Every operation on the journal file reports its outcome as an optional failure, where an empty value means success. That reads backwards: `if (outcome)` means "it failed", and the code that opens, writes, prunes and reads the journal is full of such inverted checks. Prune also hands back its count through an out-parameter. The journal should report success or failure, including the reason and whether retrying can help, the same way as the shared result type the project offers. Callers should be able to ask plainly whether a step went well, and prune should return how many records it removed.

Today the journal header defines its own `Failure` with a `reason` and a `lasting` flag, and `Outcome` is a `std::optional<Failure>`. `Open`, `BeginRun`, `Append`, `Prune` and the private helpers `Execute`, `CheckSchema`, `Migrate` and `QuickCheck` all return it. Because the optional is engaged only on failure, every caller tests it the wrong way round. In `Open`, for example, `if (!outcome && mode == Mode::Write)` means "so far so good". `Prune` returns an `Outcome` and writes the removed count through `int* removed`. The writer's loop calls it with `kPruneStep` and repeats while the count equals the step.

I want to switch all of these to `Result<>` from `base/result.h`, which has an explicit `ok()`. The failure-to-result conversion lets `return FailureOf(...)` and `return Failure{..., true}` keep working unchanged, and `return {}` replaces `std::nullopt`. The header keeps only a comment on what a journal failure means. The `Failure` type with `lasting` is probably supplied by the result header now, since `FailureOf` still returns it and the writer reads `outcome.failure().lasting`. For `Prune`, a `Result<int>` carrying the count is clearer than an out-parameter that is only meaningful on success. The writer's loop then becomes: stop on failure, or when fewer than `kPruneStep` records were removed. That matches the old condition without having to zero a variable first. `ReadJournal`'s ternary needs `Result<>()` on the success side so that both arms convert.

Callers have to change too: the writer's `Write` and `Prune`, `ReadJournal`, and the event loader that reads the journal. Any other users of `journal::Outcome` still need a look. The writer's message should stay "Journal not written: " followed by the reason, taken from `error()`.

Tests should pin down that:
- a failed `Open` leaves the file closed and keeps its `lasting` flag, for a newer schema versus a transient error;
- a clean read returns success;
- pruning stops after a short step and returns the exact count removed.